The dict and approval repositories each carry their own copy of the same switch that turns an ApiException category into a feature failure: auth, business, network or server, and unknown. Only the failure types differ. Each new repository would add another copy, and the copies can drift apart. The mapping should be written once and reused, while every category keeps its current failure.

Today the dict repository has an anonymous-namespace throwFailureFor that switches on e.category(). It throws DictUnauthorizedFailure for auth, DictInvalidInputFailure for business, DictNetworkFailure for network and server, and DictUnknownFailure for anything else. The approval repository has the same function with Approval* types, and there business maps to ApprovalForbiddenFailure. Because only the four types vary, I am moving the switch into a shared header, core/errors/failure_mapping.h, as a template, throwFailureForCategory. It takes the four failure types as template parameters and the category as its argument. It must stay [[noreturn]], since listByTypeCode's catch falls through to code that uses reply. An unknown category must still end in the fourth type. I prefer template parameters to a table of factory callbacks because call sites stay one line and no runtime dispatch is added. The header and its definition are not written yet.

At the call sites I include the header and pass the four types in auth, business, network, unknown order. In the approval file the mapped() helper keeps its try/catch and simply calls the template. While I am in that file I am also folding approve and reject into one decide helper templated on the request type. A test should pin each category to its failure type, with network and server both giving the third type.